The virtual tester does not yet provide the lifecycle and debug entry points of the extension API: ZREXT_Init, ZREXT_Terminate, ZREXT_MpsInitialize, ZREXT_MpsSeqCacheClear, ZREXT_GetVersion, ZREXT_GetLastErr, ZREXT_DBG_KeepVsaVsgInSequenceMode and ZREXT_DBG_EnableLoopbackTest. Without them, the library's start-up cannot run against the emulator, and no test can check how it handles a refused step. These calls should behave like a real tester. Each should validate its arguments, leave readable error text, write to the journal and accept injected faults. Terminate and the cache-clear call should drop every module's built sequences.

So far this file only holds the shared helpers. ExtEnter records the call and gates it on the session having been started. ExtFail stores bounded error text and returns a code. Nothing callable from C sits on top of them yet. The library's start-up calls ZREXT_Init and then ZREXT_MpsInitialize, and its sequence-mode setup calls ZREXT_DBG_KeepVsaVsgInSequenceMode. At the moment none of these resolve to behaviour I can steer from a test. The lifecycle tests need three things: journal entries reading "keep=1" and "modelSize=16", and an injected code 5 on ZREXT_Init coming back from the library as 2005. Fault injection probably happens inside ExtEnter, so every entry point should go through it first.

Most calls need a started session. ZREXT_Init and ZREXT_GetVersion pass false for needsInit, because Init is what starts the session and the version belongs to the library, not to a handle. Init rejects a null handle and a handle that is not connected, each with its own message. Calling it again simply rebinds to whatever handle is given, which matches how the library repeats its start after a refused step. ZREXT_GetLastErr bypasses ExtEnter on purpose and only journals. That way, reading the error text neither needs a session nor disturbs the text the caller is about to read.

The awkward part is clearing sequences. Built sequences live in other modules, and both ZREXT_MpsSeqCacheClear and ZREXT_Terminate must drop them. If this file reached into each module's cache, it would have to know every module and change whenever one is added. I would rather follow the existing RegisterReset pattern. Modules register a clear function from a namespace-scope initialiser, and this file calls all of them. The list is a function-local static, so registrations made during static initialisation of other translation units never touch an unconstructed vector. RegisterSequenceCacheClear returns bool, so a module can use it to initialise a static. Its declaration goes in the extension-state header next to ExtEnter and ExtFail, with a comment saying who calls the clear functions.

Terminate also sets the session to not started, forgets the handle and turns loopback and keep-sequence-mode back off. That way, a later Init starts from defaults instead of inheriting debug switches.

Several edge cases need care. ZREXT_MpsInitialize requires testerType, but model may be null. When model is given, a modelSize below 1 is an error. Otherwise the model text is written with snprintf, so a small buffer truncates rather than overflows. The text is "ZR6050" for tester type 1 and "ZR-unsupported" for anything else. ZREXT_GetVersion refuses a null buffer or a size below 1 and truncates the same way. The version text is a single line ending in a newline. Both debug switches accept only 0 or 1, and any other value fails with a message naming the value. The journal arguments use JournalArgs().Add, so I need the journal-format header, plus vector for the registry.

Tests should pin down the journal strings for keep and modelSize, and that an injected fault on ZREXT_Init or ZREXT_MpsInitialize is returned as that code. They should check that GetLastErr returns the stored text unchanged, and that Terminate calls each registered clear function and resets the switches. Finally, Init with a disconnected or null handle should fail without starting the session.